Tidying leftovers beside a world currently asks, for each thing the journal lists as made, whether a pending rename or linked-part entry still names it. That check per path is fragile and scattered. While a save's journal still has unfinished renames or links, tidying should leave everything it made alone. Reading the journal should also have no side effects.

Right now tidyMade walks SaveJournal::made(world) and, for each path still as it was made, calls journalNames. That probably combines LinkedParts::names with a rename check. LinkedParts::names re-reads the journal on every call and matches the cleaned path against the staging folder, world + "/.VXLcopy", or a part's staged path. That is a full journal parse per made thing, and it only protects paths it knows to list. I'd rather have tidyMade read SaveJournal::read(world) once. If any entry has kind "rename" or "links", the save has not ended and still needs what it made, so tidyMade returns early. Then LinkedParts::names and its declaration can go. The now-unused helpers completeCopies and isComplete, and the extra includes, can go too.

SaveJournal::read currently also imports legacy journal files and deletes them, which is a surprising side effect in a reader. I'll split that out into importLegacy and call it explicitly in tidy() before LinkedParts::recover. A test should check three things. First, with a pending "links" or "rename" entry, tidy removes no made thing. Second, once those entries are gone, made things are removed or listed as before. Third, legacy journals are still merged during tidy.